In the function generator, hand edits to an Arb waveform can be silently lost. Choosing "Arb" again, saving a standard wave, or opening a file while those edits are still held should first ask "Discard the edited waveform?" and honour the answer, so drawn samples aren't thrown away without warning.

Right now the generator document template takes its menu from the shared instrumentWindowMenu, given gencmd::kSave. That is the only reason this registration file includes generator_ids.h. The tests I want need the Save, Open and Arb commands to route through generator logic that can ask before discarding hand-edited samples. So the generator window should own its menu, and I'll switch the template to a generatorWindowMenu() built next to the generator window. The save command id then lives there, and this file no longer needs generator_ids.h. I prefer this to passing more ids into the generic instrumentWindowMenu, which would keep generator details in the shared helper. The new function, and whatever command handling it needs, still has to be written in the generator window code.

The tests start from an Arb wave with one drawn sample, shown as a sine, and should pin both answers. Choosing Arb over the edits must always ask. If the user declines, the edited buffer is kept, with baseType Square and bufferEdited true. If the user discards, the sine samples come back and bufferEdited is false. For Save, declining writes no file and the window shows Arb. Opening a file over the edits should ask the same question.